Objects that come from a file do not all receive the conversions of older layouts. A document load does, but a drawing file opened alone and a selection pasted from the clipboard or inserted from a drawing file come in unconverted. An old file then behaves differently depending on how it was opened. Whatever reads objects from a file should convert them the same way, and on failure nothing half-read should be left behind. Separately, the block-symbol store is typed as a plain group. It should be the real symbol-store type, and start-up should load it without discarding the current store on failure.

At present ReadDrawing reads the object tree, checks that the root is a TDrawing, releases ownership and returns it. Nothing calls AfterLoad on it. ReadSelection passes the caller's vector straight to ReadObjectList, so objects land in the result just as they were streamed. From the header comment, the document path already runs AfterLoad after ReadDocument, and I can't see that path's body here, so I'll check it. The loaders therefore disagree. A drawing opened through LoadDrawingFile, or objects pasted through ReadSelection, keep whatever old layout they were stored with, while the same content loaded as a document gets converted.

For ReadDrawing the fix is small. I call drawing->AfterLoad() while the unique_ptr still owns the root and release only afterwards. If a conversion throws, the drawing is freed rather than leaked, and the caller sees the exception the same way it sees a read error.

ReadSelection needs more care. The documented contract is that it appends to the caller's vector, and I want an error to leave that vector untouched. So I read into a local vector, wrap every pointer in a unique_ptr right away, and run AfterLoad on each object whose AsDrawObject is non-null. Only then do I reserve space and move the pointers into the output. The reserve matters: once it succeeds, push_back cannot reallocate and throw partway through, so either every object is appended or none is. A non-draw copy object has no AfterLoad and is passed through unchanged. One thing I still need to check is whether ReadObjectList frees what it has already read when it fails halfway. If it doesn't, a partial list can leak, and that belongs to it rather than to this function.

The block-symbol side is a type tightening. WriteBlockSymbols, ReadBlockSymbols and LoadBlockSymbolFile move from TGroupObject to TBlockViewStore, which means including the control-block header and dropping the group header. ReadBlockSymbols now rejects a root that is an ordinary group or a drawing, where before any group passed. I also want one start-up entry point, LoadBlockSymbolStore. It loads into a local unique_ptr and catches EFileFormatError, returning its message. ESymbolFileMissing has to be caught too, and I believe it derives from EFileFormatError, which is worth confirming. On failure the current store stays as it was. On success the new store goes to ResetBlockViewStore and the function returns an empty string. std::bad_alloc passes through, matching what LoadBlockSymbolFile already lets escape.

Other things must move with this. The header comments need to describe AfterLoad in ReadDrawing and ReadSelection, the all-or-nothing append, and the stricter symbol-store root. The forward declaration changes from TGroupObject to TBlockViewStore. Callers that built a plain group as the symbol store, including the symbol-file tests, need to build a real TBlockViewStore, register the control-block classes, and reset the global store afterwards.

For the test, I register a rectangle subclass whose AfterLoad sets a telltale pen width, for example 77. I check that a freshly made one lacks the marker, then check that it appears after LoadDrawingFile, after LoadDocumentFile, and on every object from a multi-object ReadSelection. Using two objects in the selection exercises the list path rather than the single-tree path. For the symbols, a test should show that a failed LoadBlockSymbolStore returns a message and leaves the previous store in place.